The drive, folder and file lists of the file dialog each jump to the process's working directory the moment they are created, before the dialog has said where it wants them. That is wasted work and an unwanted starting point. The folder tree also leaves out hidden folders, so a file kept in a dot-folder cannot be reached by browsing. The lists should start at the path their owner gives them, and hidden folders should appear.

Today the constructors of DriveList, DirectoryList and FileList each seed themselves from QDir::currentPath(), through setDrive or setPath. So every widget reads the working directory, and lists its folder and files, before its owner has a say. The owner probably sets the real path right after, which makes the first listing redundant and ties each widget's start state to wherever the process was launched. I mean to drop those constructor calls, leave the widgets empty until told, and let the code that builds the dialog choose the start. That move depends on every place that builds these widgets calling setPath or setDrive itself, so I still need to check each caller, or the lists come up blank.

Separately, DirectoryList::rebuild asks entryList for Dirs and NoDotAndDotDot only, and QDir skips hidden entries unless asked. So a folder whose name starts with a dot never shows in the tree. Adding QDir::Hidden fixes this, and NoDotAndDotDot still keeps "." and ".." out. The sort stays by name, ignoring case. A test should build a widget, check that it lists nothing until a path is set, then point it at a folder that holds a hidden subfolder and check that the subfolder is listed.